The audio thread keeps the waveform overview current on every render, and rebuilds it in full whenever the loop length changes, even when no editor is showing it. That is wasted realtime work. Skip it until an editor asks for the overview, and make the overview fully correct from the first render after that.

Right now `RenderTimeProcessing` calls `GenerateSampleOverview` whenever `mDelayLength` changes. `PostRender` also patches the entries the head passed over on every call. No one can read `mSampleOverview` until its address is handed out through `kSampleOverviewProperty`, so all of that work is wasted until then. I will gate both paths on an atomic `mOverviewShown`. Simply switching updates on later would leave stale entries behind. So I will add a second atomic, `mOverviewStale`. The first `PostRender` that finds it set clears it with an exchange, rebuilds the whole overview and returns. The per-head patching would only repeat what the rebuild just did.

The property getter still needs to set both flags. Relaxed ordering is probably enough, because these flags only decide whether work gets done. A length change made before the overview is shown is covered by that first full rebuild.

The test records a ramp of levels, asks for the overview, and renders 64 frames of silence. It then checks that entries far from the head match the square roots of the recorded levels, and that entry 252 shows the fresh silence.